In the game server limit tests, two tests seat ann and bob at table 1 with the same four lines. Each test seats both players from their own addresses, sends each client's connect message, and reads the first deal. The copies make the tests longer and give two places to edit if the seating or the join handshake changes. I want this seat-join-deal preamble written once in the fixture and used by both tests. Each test should still stop at once if seating or the deal read fails, and its own checks should read exactly as they do now.

Right now, TheSeatTheGameWaitsForForfeitsWhenSilent and BothSeatsAreFreedAfterTheirGame each start the server with their own limits. Each one calls service_.Seat for seats 1 and 2 from 127.0.0.2 and 127.0.0.3 and builds two TableClients on Port(1). Each then asserts that "connect1" and "connect2" are sent and that both clients read net::kDealRecordLength. Only the limits and the checks that follow differ between the two. Other test files are already moving in this direction, with a shared JoinPairAt helper and 127.0.0.x addresses, so this fixture should match them.

I'll add a fixture method that takes the two clients by reference and does the seating, the sends and the deal reads. The clients stay in the test body because their lifetime and later use, such as two.Read and one.ClosedByServer, belong to the test. The seating moves so that it now happens after the clients are built instead of before. Nothing is sent before the connect messages, so the order should not matter, but the first test should be watched to confirm that the seats are still held when the clients join.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. To keep the current stop-on-failure behaviour, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed deal read would let the test go on to timing checks and report confusing secondary failures. I won't add a new test, since no behaviour changes. The existing assertions, the forfeit record frame, the server close and both seats freed within 3s, must still pass unchanged.